The default row-spacing rule (0.25 for four rows, 0.35 for the fifth, growth by 1.1 through row 10 and by 1.5 beyond) is written out twice. It appears once in the test model helper and once where a model file gives no depths. They can drift apart silently. One definition should serve both.

Today `Model::default_rows` in the test helper builds its vector with its own loop. `set_default_depth_lines` runs the same thickness recurrence inline, filling `m.node_row_dz` and accumulating `m.depth_lines` in the same pass. A test that compares the reader against the helper only checks that two copies agree. It does not check one rule, and a tweak to one copy would leave the other stale.

I'm moving the recurrence into `model` as a function that writes `rows` spacings into a caller's float buffer. A buffer rather than a returned vector fits `node_row_dz`, which is a plain array. The reader then sums the depth lines from `node_row_dz` in a separate loop, which gives the same values. The helper sizes a vector to `count` and passes `data()`. The existing tests built on `default_rows` should still pass unchanged. They should pin the boundaries at rows 4, 5, 6, 10 and 11, and check that the factor scales every entry.